The Pointing menu is getting a Sky View window next to the Pointing Aid. Today the help-document check only walks the main window, the preferences window and the pointing aid, so nothing enforces that the help explains the Sky View's boxes and buttons. Please extend that coverage so every labelled control in the Sky View must be named in the help document, just as the others are.

The test TheHelpDocumentNamesEveryCommandAndBox builds the main form and a frmPref. It triggers mnuPointingAid so the pointing window exists, then gathers child widgets from the preferences window and from PointingWindow(). It collects the names of labels ending in ':' (and probably buttons and menu commands elsewhere in the loop) and checks each one against the help text. The Sky View is a separate window opened from the new mnuSkyView item, so its controls are never collected. The help document can leave them out and the test still passes.

The simplest step mirrors the pointing aid. I trigger mnuSkyView after mnuPointingAid, include the frm_sky_view header, and add SkyViewWindow()->findChildren<QWidget*>() to the control list. Triggering the menu item, rather than building the window by hand, also exercises the real menu path. This relies on SkyViewWindow() returning the window the trigger creates, which I still need to confirm on the form. The help file itself probably needs entries for the Sky View's labels, or the test will fail. The comment above the test should name the sky view too.